Today the byte-hash test hard-codes a handful of expected values, and the comment only says they were "computed outside", with nothing to show how. The expected values for HashBytes and HashU32 should be reproducible from the hash's rule and its table by a committed script. That way the cases can grow and be checked again later.

At present, Hash.ByteHashValues carries an inline table of five byte strings with their expected HashBytes results. It also has a single literal check that HashU32(0x12345678) equals 0xa2ecde7c, which is the same value as the bytes "xV4\x12". Nobody can regenerate or extend these numbers. The neighbouring string-hash, CRC and random tests are moving to generated case files, so I want this test to follow the same pattern. I'll include a generated HashByteCases.inc produced by MakeHashByteCases.py, and loop over both kHashByteCases and a new kHashU32Cases table. That replaces the hand-written literals.

The generated file has to define structs with bytes, size and hash fields, and a separate table with key and hash fields. The test reads those exact names. The byte strings may contain embedded NULs, so size has to be explicit and not taken from strlen. The generator should probably keep the empty input and the single zero byte among its cases. SCOPED_TRACE should carry the size or key so that a failing entry can be identified. The build also needs to be checked for the include path to the .inc file.